Two held-reply cases lose replies that the unit did send. First, a unit that leaves out every key and also sends no final line feed sends only its header line, without a line end. That reply counts as "ending inside a line" and gives no reply, so the unit is never asked whether it has finished. Second, a window opened during a proof ping's wait can make its own request that needs its own proof, and then the outer request loses its proven reply. Both replies should be taken, and the protocol notes in this file should describe that rule.

The header comment describes when a held text is asked of the unit by a ping. Today that happens only when the text "ends at a complete line (or is the bare header)". The code matches this: endsCleanly accepts an empty payload or one that EndsAtACompleteLine. A unit that drops its only key and also omits the final line feed sends its header line with no line end. That text is not the bare header in the old sense and does not end at a complete key line. It is treated as ending inside a line, never proven, and becomes no reply, even though nothing more will ever come.

The fix is to treat any text that has not passed its header line as cleanly ended. If no line feed has arrived, no key can be in the text yet, so the ping is what decides. This does not keep the empty-payload special case or add a separate header-only rule. The test becomes "no line feed at all, or ends at a complete line". The comment needs the same wording in both places that list the condition. "Ending inside a line" in the no-reply clause also narrows to "inside a key line".

The second fault is in GiveUpAtTimeOut. The single provingFor pointer is set to the exchange being proven and cleared with std::exchange afterwards. If a window opened over the ping's wait makes a request that needs its own proof, the inner proof overwrites and then clears provingFor. The outer proof then reads nullptr as its owner, so the outer request loses its reply. I am replacing the pointer with a chain of proofs kept on the stack, each linked to the proof it runs inside. Each proof keeps its own owner, and the Exchange destructor walks the whole chain to clear itself, so each proof settles only its own request. The comment should say that a window may make requests once the ping is answered, and that each proof settles its own request only.

Tests should pin down three things. First, the readers whose key is never sent, also without a final line feed, pay one longer wait and then none. Second, a counted key read this way still gives its empty result. Third, a nested proof inside an outer ping's wait leaves both requests with their proven, equal replies, after exactly two pings.